When a plate file is opened through another name of it, such as a "/proc/self/fd/N" descriptor path, the VORK job reader's failure reports name that descriptor path instead of the plate's real path. Users see a meaningless name in the error. Reports should name the file the user asked for.

Today CVorkView::JobLoad hands the path to LoadFile. LoadFile resolves the full path into path_ and passes it to vorkInInitJob. When the open fails, openJob reports "Failed opening VORK file " with that same path. VORKIMAGEFILE loads through OpenName(), which is probably the descriptor name, so the report names the descriptor and not m_Path. I could rewrite path_ after the open, but the path has to serve two roles: the name the reader opens and the name it reports. So I'll keep both. I'm adding JobLoadAs(path, shownName) next to the JobLoad overloads. JobLoad(const char*) just calls it with null. LoadFile gains a shownName parameter and calls a new vorkInInitJobAs. A null shownName means the path is used, so existing callers keep their behaviour.

Other pieces need the same split: openJob and the exported reader entry, and VORKIMAGEFILE passing WideToAnsi(m_Path). The zv reader gets a parallel "as" variant, and the EPS reader's open functions get a defaulted shownName parameter. Whatever LoadJob reports later still needs a look to see which name it uses. A test should open a missing or unreadable file through JobLoadAs with a distinct shownName and check that the report names shownName, not path. A second case should check that null still reports the path.